When a project file can't be opened because the path is a folder, a FIFO, a device or a socket, the warning only says "Could not open file" and the path. The reason is logged but never shown. Users should see why the file was refused, in their own language, right after the file's name.

Right now `loadProject` calls `userfiles::mayOpen(fileName, "Project")`. On refusal it calls `refuseOpen(fileName)`, which shows only the fixed "Could not open file" text and the path. `mayOpen` already knows the reason ("it is a folder", or that it is no regular file), but it only passes that to `qWarning`. I'll give `mayOpen` an optional out parameter for the reason, translated under the "userfiles" context, and leave the log line as it is.

`refuseOpen` will take the reason as a defaulted argument, so any other caller that hits a plain open or read failure stays as it is. When the reason is non-empty, it goes in its own paragraph after the file name, with the first letter capitalised. The reason text is written lowercase because the log line also uses it mid-sentence, and I'd rather not keep two strings. The image source and the drop receiver should probably pass the reason on the same way. A test should check that a project path naming a folder shows "Could not open file" plus "It is a folder", and that an ordinary failure still shows the bare message.